The main window header pulls in the generated form header of every one of its fifty-odd command tabs and holds each tab's form by value. Because of that, editing any single tab's form recompiles the window and everything that includes it, which includes most of the GUI tests. Touching one form should only rebuild the group of commands that owns it. The sale-coupon tab tests, and the other tests that reach into tab forms, must keep compiling and keep checking the same behaviour once the window stops exposing full tab form definitions.

Today TfrmPrincipal keeps every tab form as a member value, t01 through t54, so its header has to include ui_tab01.h through ui_tab54.h. This test file reaches those members through the SaleTabDriver's window accessor, taking a reference with d->w().t01 and calling t.edCodigo, t.edDesc and so on, or writing d->w().t02.BitBtn8 directly. It compiles only because the window header quietly brings every generated form header into scope.

That coupling is the reason one form edit costs so much rebuild time. Any file that includes the window header depends on all of the generated headers. The fix on the window side is to forward-declare the Ui::TabNN classes, hold each form indirectly, and let each command group's source file include only its own form headers and wire them itself. Another choice would be to keep the value members and accept the rebuild cost, or to hide every form behind accessor functions. Holding them behind a pointer keeps the member names, so call sites only need to change from dot to arrow. After this the test file no longer gets the complete types of the forms it touches through the window header, so it has to include them itself.

In this file that means including ui_tab01.h, ui_tab02.h, ui_tab03.h, ui_tab04.h and ui_tab06.h, because those are the only tabs it touches: item sale (.01), item discount (.02), subtotal discount (.03), cancel item (.04) and payment transfer (.06). Where a test binds a local reference, I dereference the member once, as in auto& t = *d->w().t01, and the rest of the test body can stay as it is. The invalid-field test that clicks BitBtn8 and BitBtn9 and types into edDescSubText without a local reference switches to the arrow form. The other GUI test files need the same treatment. The entry-rules test needs ui_tab01.h for t01->BitBtn1. The main-window test needs ui_tab01, 14, 19, 39 and 53 for its maxLength, clock and RX-only checks.

One thing I need to watch is the lifetime and construction order of the forms. A test dereferences a tab member right after the driver builds the window. So the owning group must create and set up each form during window construction, before any test reaches it, or these dereferences hit a null pointer. Whichever smart pointer holds the incomplete type, the window's destructor probably has to be defined in a source file where the form types are complete. That still needs checking on the window side.

Nothing about behaviour should change, so the existing assertions are the test. Focus order and field rewriting on tab .01, the weighed-price frame, the discount frames, the "not a valid floating point value" errors with only one frame sent, cancel-item focus, and the BitBtn60/Label119 visibility on .06 should all pass unchanged. If they do, the window still wires each tab's buttons and fields the same way after the forms move out of its header.